When a tooltip button's frame changes, its hover area should move with it. Hovering where the button now sits should show the tooltip after the delay, and hovering where it used to sit should not. This keeps tooltips working for buttons that are repositioned or re-laid out.

The custom tooltip button starts its hover timer on mouse entry into a tracked area. When showTooltipTimerFired runs, it logs to stderr, and the uisnap tests count that text. The existing uisnap tests cover popovers and leaving another button, but nothing checks what happens after a `frame` command moves a button. If the tracked area is fixed when the button is set up and never refreshed, the old spot would still trigger the tooltip and the new one would not. I still need to look at how tracking areas are rebuilt when the frame changes.

The test moves "first" from (20, 20) to (70, 20) with width 100. That makes x = 150 inside only the new frame and x = 50 inside only the old one. For each x it runs the script with `wait 2.5`, which is past the two-second delay. It then expects showTooltipTimerFired once at 150 and zero times at 50. Checking both positions means a test that accepts either frame cannot pass.